The 32-bit layer encodings of a cel are spelled out in several places. They appear as a comment at the top of the cel header, as a small namespace of border and unpainted constants in the same header, as import's own copies, as export's own names, and as raw hex in the benchmark layer generator. These can drift apart. We want one authoritative description and definition of these values that every part of the code uses, with no behaviour change.

Today the cel header carries a long comment describing the paint, trace and extra encodings. It also defines cel_values with BorderBlack, BorderBlue, BorderGreen, BorderRed, Unpainted and NoLine. Import and the benchmarks do not reuse these. Import redeclares the same numbers and the trace byte layout. The gap filling and under-line painting code uses its own Export names and a private AlphaOf. The flood fill has its own IsBorder. The benchmarks hard-code 0x00FFFFFF and build trace words by shifting. Each copy restates the encoding, so a correction in one place silently misses the others.

I'll move the description and the constants into a dedicated header, SCelValues.h. The cel header will include it and keep only a one-line pointer in its comment. Constants alone aren't enough, because callers also compose and test values. So the new header also provides BlackLine, ColouredLine, the colour codes, IsBorder, IsBlackOrRedBorder, TopByte and ColourBits. These must be constexpr so import can still define FullRedLine and BlueKind as compile-time constants. Import's Marker stays local, since it is never left in a layer. The SSE BorderMask4 path must stay equivalent to IsBorder on four pixels. A test should check that the helpers produce exactly the old hex values, for example ColouredLine(255, red) against 0x00FF0000. It should also check that generated benchmark layers are bit-identical for the same seed.